The project record's save and load code, like that of the other input records, scatters bare 64-bit hex failure-site codes through every call. That makes it hard to see which field a reported code belongs to. Each record also repeats its own code for the trailing compatibility block at the end of the stream. I want this file brought in line with the records being tidied alongside it: readable failure sites and one common way to end a record. The stream format and every reported site code must stay exactly as they are, so that existing saved data and error triage keep working.

Today CQmrtProjectData::Serialize writes the identity, name and cycles objects, then cycleCount_ as an unsigned integer and runFlag_ as a bool. It closes by building an empty XZorCompatibleParams and writing it. Load mirrors this. It reads identity and name through QmrtReadRequiredObject and cycles through QmrtReadOptionalObject, then reads the integer and the bool. Last, it reads one object into a local bag that it then throws away. Every failure path is tagged with a hex literal passed to ZorRcStack or to the field readers. Nothing tells a reader which literal belongs to which field, or whether it marks a write, a read, a wrong type or a missing object.

I see two separate problems. One is readability. I name each site in an anonymous namespace, grouped under a single comment: write sites, read sites, "Bad" sites for a wrong object type, and "No" sites for a missing required object. The call sites then say what they guard. The other is duplication. The empty-params write and the discard-the-bag read are the same few lines in every record. The sibling records now include RecordFields.h and end with QmrtWriteRecordEnd and QmrtReadRecordEnd, so I do the same here. That also drops this file's direct include of CompatibleParamsBuilder.h and adds cstdint for the constants.

I could leave the literals inline and only swap in the shared end-of-record helpers, but then the file stays half-cleaned next to its siblings. I could also drive the fields from a table, as the cumulative and point records do for their reals with QmrtRealField. But this record has only two scalars, each a different type, so a table adds nothing here. Plain named constants are enough.

The main thing to keep intact is every numeric value. Each constant must carry exactly the literal it replaces, including the short ones such as kNoIdentitySite, whose hex form has fewer digits. If a value shifts, logs and any triage that keys on it break without any error. Field order and the written types must not change either. One behavior to check: the old Load wrapped a failed bag read as ZorRcStack with the end site. Now I return whatever QmrtReadRecordEnd gives. That helper probably stacks the site it is passed, but I need to confirm it, and also that it still accepts any trailing object rather than checking its type more strictly. Otherwise older streams could stop loading. On the write side, the helper also needs to write the same empty params block so the output stays byte-for-byte the same.

The Serialize comment about writing without the lock stays, and so does the trace when identity_ or name_ is null. Other records are being converted the same way. If any of them include this header indirectly or rely on the removed include, they need a look, but I don't expect that.

A test should round-trip a project record through Serialize and Load and check identity, name, cycles, cycleCount_ and runFlag_, both with cycles present and with it absent. It should compare the written bytes with a stream produced before this change, and load such a stream too. It should also force a failure at the end of the record, on both write and read. That checks the returned stack still carries 0xf3559493f72ce49e on write and 0x35c93d6457e635d9 on read.